The dump reader needs to keep its progress in an object that callers hold across calls: how far an INSERT's VALUES list has been counted, and where the dump's parts lie. Today the types for that state are private to one source file, so that object cannot hold them. Make them usable there without changing how dumps are parsed.

Right now everything in this file, from nameAt through the INSERT tuple counter and the Range struct to the description of a dump's parts, sits inside one anonymous namespace. The counter walks a VALUES list that may run over many lines, counting parentheses at the outermost level outside quoted strings and ending at a semicolon outside them. DumpFeed is declared in the header and has to hold a counter and Range values as members. A class with external linkage should not hold members of internal-linkage types. The header could not name them anyway, and compilers probably warn about subobject linkage. So I close the anonymous namespace just before the counter and reopen it after Range. nameAt and the parts layout stay file-private.

Moving a type wider than needed was the other option. But only these two types have to be visible, so I keep the move narrow. The header probably needs forward declarations or the full definitions of these two types, and I still need to check that. Their names now live at namespace scope, so they must not clash with any other translation unit. Parsing must not change. A test should feed a multi-line INSERT, with quotes, escaped backslashes and semicolons inside strings, in pieces through DumpFeed and check the tuple count and the table ranges.